The simulator's indirect-access memories only store whatever is written to them. They cannot act like a packet-capture engine. In real hardware you write a slice-word address to one index of the capture table and then read the captured word back from another index. In the simulator that read returns nothing useful, so code that walks captured packet slices through the PBU or ODMA statistics windows cannot be tested. I want tests to be able to load the slices a capture engine caught and have the selected word come back on that read. A full reset should also clear that loaded data and the newer driver and search-engine stores.

Right now window_effects handles a data write through an indirect window by storing the fields into s.mems under the (device, memory, index) of the pending command, and nothing more. A memory has no behaviour of its own. The test wants a capture table: index 4 takes an address shaped s << 16 | 16 k | 1, and index 5 then holds word k of slice s. The capture engine fills slices asynchronously, so the test has to preload them. I plan to keep them in their own map in RegState, keyed by (device, memory, slice). Putting them in mems would mix them up with ordinary index data. reset_regs clears the new map, and the public preload function goes through dev_slot and takes the lock the same way the other accessors do.

The lookup belongs at the point where a data word lands. A window opts in through an optional capture_table. The capture memory is w.mem_base + *w.capture_table, which matches how a table number maps to a memory. I only react when element 0 of the data is written, because the address is one word. The PBU statistics window writes from element 0, and the header comment on the new register-array helper says it hands out rows 0..count-1 in order. Slice is addr >> 16, and word is bits 4 to 15 shifted down by 4. The low flag bit is ignored.

Some edge cases need care. If no slice was preloaded, or the word lies past the end of what was preloaded, the read must give 0 rather than nothing. That way a driver reading an empty slot sees a zero word. Any other device, or any other index, must stay untouched. Windows with no capture_table behave exactly as they do today.

The test should preload the PBU and ODMA capture memories, select word 2 of slice 3, and check that index 5 reads back, including through the data register for the read command. It should also select an out-of-range word and expect {0}, and check that device 1 stays empty. Alongside this, reset() also has to call reset_drivers and reset_se_lpm, so that stat, smmu and LPM state does not leak from one test to the next.